The extension's `sort_logs` function is misnamed. Ordering is the smallest part of what it does. It picks out the logs whose block hash matches, keeps each (number, log index) once, keeps only logs both filter methods accept, and reports `moved_at` and doubtful numbers. It should be exposed and documented as `select_logs`. Existing callers of the old name must keep working until they have moved over.

Today the module exports a fastcall function registered as `sort_logs`. Its docstring, header comment, `__all__` entry and TypeError messages all use that name. Yet the docstring describes a selection: logs of blocks in `hashes` that carry that hash, deduplicated, filtered by `match_address` and `match_topic0`, returned as (by_block, moved_at, doubtful). I rename the C++ function, its declaration and comment, the method table entry and signature line, the `__all__` entry, and every "sort_logs() ..." error string to `select_logs`. The `__all__` list stays at ten names, so its format string stays as it is.

To keep current callers working, I could register a second method table entry under the old name. That would create two distinct function objects with diverging `__name__`. Instead, after the module is built, I fetch `select_logs` from it and add it again under `sort_logs`, so both names are the same object. The alias stays out of `__all__`, so star-imports only get the new name. Calls through the old name will report errors as `select_logs()`, which is acceptable. Whether `add` copes with a NULL from `PyObject_GetAttrString` still needs a look. A test should check that `sort_logs is select_logs`, that `__all__` has `select_logs` but not `sort_logs`, and the new wording of the argument-count and type errors. The remaining callers probably still need finding.